In the test fake window system, closing a window with `picksOnClose` always hands activation to the last visible application window, even when the user had gone to another program. Real X window managers give the keyboard back to that program instead. Without that, tests cannot pin down how a window the user opens next keeps the keyboard.

Today `switchToAnotherProgram` only clears Qt's active window. `m_focused` holds just the application's normal windows. So when the window with the keyboard closes, the queued pick walks `m_focused` from the back and activates the last visible one, usually the main window. That never matches the case where the user answered a password window from another program and the window manager gives the keyboard back to that program.

I make the other program a member of the focus order. A plain `QObject` member, `m_anotherProgram`, stands for it, and `m_focused` becomes a vector of `QPointer<QObject>`. `switchToAnotherProgram` erases it from the list and appends it, so it stays unique and counts as the last place the user was. When the pick's reverse walk meets it first, it counts the pick and activates nothing, leaving Qt with no active window. Other entries are cast back with `qobject_cast<QWidget *>` and checked for visibility as before. Other code that fills or reads `m_focused`, for example where a window gains the keyboard, still needs a look now that the element type changes. The header comments change with it. A test should assert that exactly one pick happens, that the active window stays null, and that a quick entry window the user opens afterwards keeps the typed keys.